Every attribute of every object stores one value record, so its size multiplies across all objects. Today that record is larger than it needs to be. A value that holds a nested Indexable keeps its own handle to the nested object even though the enclosing value already holds that same object. An unknown value wraps its big-int text in an optional, and the extra flag pushes it past the other alternatives. The value types should shrink back to the width of their widest real payload, with equality and hashing unchanged. The expected sizes should be checked at compile time so they cannot grow again unnoticed.

Today the CastValue variant has eight alternatives. The Ind alternative is a StoredIndexable: a PyHandle to the nested object plus a shared_ptr to its IndexableRecord. The Unknown alternative is an UnknownValue holding std::optional<ShortStr>. Every PyValue carries its own `obj` next to the primitive. For an Ind value, that `obj` and StoredIndexable's python_handle point at the same object, so the handle is stored twice. The optional is worse. A ShortStr is 24 bytes, and the engaged flag pushes UnknownValue beyond that. The alternative that sets the variant's width is therefore one that is rarely used.

I want the variant to be sized by its real payloads: text, container, temporal value and big-int text, all 24 bytes, which gives a CastValue of 32 and a PyValue of 56. I plan to enforce this with static_asserts next to the types. Anyone who later adds a field then hits a build error instead of quietly growing every attribute.

For Unknown, I can drop the optional without adding a separate flag. The canonical base-16 text of an int beyond signed 64 bits always has at least one digit, so it is never empty. An empty ShortStr can mean "no big int", and has_big_int() just tests the size. Code that currently checks the optional or dereferences it needs to switch to has_big_int() and big_int_text. Equality and hashing of unknown values should behave as before: two big ints compare by text, and a non-big-int unknown still uses the Python hash of its object.

For Ind, I split the type in two. Inside a value, a small link keeps only the record; its object is the value's `obj`. StoredIndexable stays as the standalone pair of object and record, because queued nested work and batches outlive any single value and need both. PyValue::nested() rebuilds that pair from `obj` and the link's record. The removed StoredIndexable::from_py_ref needs its call sites rewritten, probably to build the link directly from the record. Anything that reads as_ind().python_handle must now use the value's `obj` or call nested().

Hashing is the subtle part. A nested object hashes by identity, and until now hash_of could read the identity from the primitive itself. After the change an Ind primitive no longer holds the object, so hash_of takes the object as an extra argument. I give that argument a default of nullptr, so existing callers for other kinds stay as they are. The risk is an Ind caller that forgets to pass `obj`: every nested value would then hash the same and silently degrade the hash maps. I need to go through the callers, at least PyValueHash and whatever builds indexes over values, and make sure Ind values pass their object. The hash must also match what the old identity-based hash produced, or at minimum stay consistent between equal values. The link's id() should give the same answer the old StoredIndexable::id() gave.

Tests should pin several things down. The sizes are covered by the static_asserts at compile time. At run time I would check three cases. Two values holding the same nested object should hash and compare equal, and values holding different objects should differ. A big int beyond 64 bits should round-trip to equal unknowns with has_big_int() true, while an unknown value that is not a big int reports false and still hashes by its Python hash. Nested work taken through nested() should see the same object and record that the value holds.